When the bot joins a channel, the server or bouncer may play back earlier channel lines. Today those lines look like fresh ones, and they can fire rules. With IgnoreReplayedLines set to true, such lines should fire nothing. The log should record, once per batch or burst, how many were skipped and for which channel, and the console should mark each skipped line.

In this header, the log messages are declared in groups. Each kind of message has a constant, and most have a text builder next to it. Under rules there is only kRuleNotRun, which covers a matched line that failed its Host, Account or Status condition. Nothing covers channel lines that were played back from before the join. I want one informational log entry per batch or burst rather than one per line, so a long playback does not flood the log. That entry is kReplayedLinesIgnored, with id 96 in the message table, and ReplayedLinesIgnoredText builds its text from the line count and the channel. The count picks singular or plural wording. The text names IgnoreReplayedLines, so the operator knows which setting caused it.

On the console, each such line still shows, so the operator can see what came in. It gets the console_text::kReplayedMark prefix, "[replayed, ignored] ", which keeps it apart from lines that matter. The code that spots replayed lines probably relies on server-time and batch tags. That is why the test InspIRCd config now also loads ircv3_servertime and ircv3_batch. Tests should check the count and the wording for one line and for many, and that no rule fires on a replayed line.